When a Base64 document section is cut off mid-word, the carver sometimes joins it to the nearest cluster that decodes cleanly. It does this even when the word then goes on in another script, such as a Latin word continuing in Cyrillic. The result is a wrong document. Such a cluster should be rejected, so that the carver looks further away for the real continuation.

Today tryCluster flushes the text, then either tells the grammar to resume at a skip offset or does nothing. After it feeds the candidate cluster, it rejects the cluster if the text or wrap newly broke. A decoy section whose Base64 groups line up and whose bytes are valid UTF-8 therefore passes. That holds even when the word cut off at the seam, like "w", continues as "ihсал". Script is a cheap signal that this is chance and not a continuation.

So in the branch with no skip, I call watchSeam on the grammar. It keeps the last decoded bytes before the cut and collects the first bytes after it. After the flush I add scriptChangesAtSeam to the reject condition. The skip branch stays unwatched, because there the text resumes at an unknown point. The script check must allow Han, kana and Hangul mixing. It must ignore a seam at a space, a digit or an emoji, and handle a UTF-8 character split across the seam. Tests should cover those cases and the end-to-end decoy.